The camera-raw tools can debayer raw files, but they cannot turn an open document's plane into a colour image using a chosen Bayer pattern. They also cannot sample a colour image back into a Bayer mosaic. The Edit menu should offer both conversions, plus a settings window for Bayer conversion, so raw data can be reprocessed and tested by users.

Today this header declares DeBayerize, which works on the current document or on a given DocHandle, and a flat-normalising routine. Nothing converts between a single-plane Bayer array and colour on demand. I'm adding two declarations. ConvertBayerToColor takes a document number and a pattern Type, debayers that document's plane into a new colour document using the current conversion settings, and makes the new document current. ConvertColorToBayer samples the current document into a new Bayer document: each colour pixel keeps only the channel its site has, and a document that isn't colour is copied unchanged. For ConvertBayerToColor, a Type that names no pattern leaves the new document blank. I'm choosing that over failing so the caller always ends up with a document.

The Bayer-to-colour tool window and frmBayerSettings get registered as menu commands. The settings window also needs CalibrateWhileLoading and the three white-balance flags, with -1 meaning true. These are not stored, and ResetStartupSettings sets them back to false and 0. Tests should check the sampling for each pattern, the plain copy for non-colour input, the blank result for a Type without a pattern, and that the new document becomes current.